The camera simulator has no way to act like a camera that is shutting down and ends every link with FIN the moment it takes it. Without that, tests cannot check how enumeration fails and recovers when the camera breaks links on arrival. The simulator should be able to switch this behaviour on and back off, and its record should still list each such link as accepted and then ended.

Right now CameraSimulator::AddStream prunes ended connections, assigns an id, and builds a SimulatedConnection. It registers the id with the recorder and starts the connection. Every link is served. The simulator can drop links once they are open, but it cannot refuse service right at arrival before any byte moves. Enumeration tests need that case to hit the failed-to-open-channels step. I'm adding a setter, SetLinksEndedOnArrival, and a bool member next to m_stopped. The setter takes m_connectionsMutex, the same lock AddStream uses, so a flip is never half-seen by an arriving link.

In AddStream, after recorder.AddConnection(id), an enabled flag will shut the stream down with kDropMode_Fin, close it, record EndConnection(id) and return. That keeps accepted and ended counts equal, so EveryLinkEnds-style waits still hold. Building the connection has to come after that check, since the stream is moved into it. The test should see FIN on the host side and see link 5 both accepted and ended exactly once. It should then turn the flag off and see a normal OpenReply on the next link.